The zako type rows repeat facts that each type's inventory row already holds: where a leaving slot is parked, whether drawing checks the active flag, and whether an explosion step zeroes the speed. The two copies can drift apart. Each of these facts should live in one place only.

Right now kUXLeave carries a park point of -500, 500 as well as its bounds. kU and kX each carry a speed-zeroing choice and a drawTestsActive flag. kU has SpeedZeroing::Never and kX has SpeedZeroing::Always, and both have drawTestsActive set to true. The header comment on the row will say other passes read the park point, the active-flag draw test and the explosion stop from the inventory row. So these fields in ZakoKind and LeaveRule are duplicates. I am removing parkX and parkY from LeaveRule, and the zeroing and drawTestsActive fields from ZakoKind. I am also deleting the SpeedZeroing enum. Keeping the fields and asserting they match would still leave two sources.

Every type row has to drop those arguments, and so do the helpers: Falling, Large, Edge, Curve, Lockable, Box and Leaves. Where a kind row's values probably fed the explosion or leave code, that code needs a look so it reads the inventory row instead. The risky part is the behaviour that differs by type. U has to keep its speed while exploding and X has to stop. Both have to park at the same point as before and draw only active slots. Tests should pin down exactly those things.